The fast path that hands out plain bytes of MML text in runs only applies at the start of a read. Once a read passes a line end, a bracket or removed bytes, every following plain byte goes through the slow per-byte step, so long channels with many lines or repeats are read much more slowly than they need to be. Number and dot scans over a run also pay for a bound check on every byte. Reading should stay on the fast path wherever plain bytes follow, with exactly the same values, held characters and errors as now.

In readChar, when expand is set, startRun() is called once before the loop, and a byte is returned from the run if column_ is below runEnd_. After that the loop handles one byte per step: readSteps_ counting, the replay budget check, line ends, brackets and removed bytes. Nothing in the loop tries to start a run again, so after the first special byte the rest of the line, or the next line, is read byte by byte even when it is plain. I will move the startRun() attempt to the top of the loop body, still gated on expand. A run found there returns straight away, and only a byte that cannot start a run falls into the slow step. That keeps one place deciding what a run is and avoids repeating the check at every point where the loop continues.

readIntInRun and countDotsInRun both check at < runEnd_ on each byte. I want them to scan with a pointer from text_ + unreadInRun() and check runEnd_ once at the end. This relies on the scans stopping at a line end at the latest: spaces, digits, a minus sign and dots all have to be unable to run past the end of a line, and I still need to look at how text_ is laid out to confirm each line ends with such a byte. If a scan stops at or beyond runEnd_, the function returns -1 as it does today and the caller falls back to the slow path. So a scan that briefly walks past the run, for example into removed bytes, does no harm as long as it stays within the line. Whether addDigit behaves when fed digits beyond the run is worth checking, though its result is thrown away in that case.

The number grammar has to stay the same. Blanks are allowed before the sign and between the sign and the digits. Blanks inside the digits are allowed only after the first digit. Skipping blanks after each digit inside the digit loop does exactly that. "No digits" becomes p == firstDigit instead of a flag, and it still returns 0 after setting pushback_ and column_. The held character is still the byte that ends the number, and column_ still moves to one past it.

Tests should pin down numbers with blanks around and inside them, a lone minus, and a missing number. They should also cover numbers and dot runs that end exactly at runEnd_ or at a line end, which must fall back and not read too far. For readChar, I want the byte sequence and readSteps_ behaviour checked after line ends, brackets and removed bytes, including the replay budget error, which still has to be reported at the bracket.